The reduction calls (row count and guarantee, with or without a filtered system) take two separate channels today. A Work carries the stop and the fraction done, and a separate ProgressListener pointer hears the pass stages. On top of that, each function has a second "run to the end" overload that drops the Work, so the header declares eight functions for four operations. Callers that want both stop and stage reporting have to thread two objects through. I want one progress channel per reduction, with a Work that can be left out when the caller just wants the result.

Right now each public ReduceToRowCount and ReduceToGuarantee takes `const Work& work` plus a `ProgressListener* stages` that defaults to nullptr. Alongside those sit overloads without Work that dereference the optional, because nothing can stop them. GreedySelection stores `stages_` next to `work_`. It calls `stages_->PassStarted`, `CandidatesExamined` and `RowsAccepted` only when the pointer is set, and sends the fraction through `work_`. The two paths overlap: the Progress that Work already points at could carry the stage calls as well.

My plan is to move PassStarted, CandidatesExamined and RowsAccepted onto Progress and have Work forward them. Then GreedySelection calls `work_.PassStarted(threshold)` directly. In Report it tests `work_.progress` instead of `stages_`. The listener parameter goes away everywhere. With `const Work& work = {}` as the default, the run-to-the-end overloads become redundant: an empty Work never stops, so the result is always present and callers write `*ReduceToRowCount(...)`. I prefer this to keeping both kinds of overload, because that would leave two ways to ask for the same thing. In the detail functions, Work has to move after CoverTest to take a default, which puts `test` before `work` and leaves `system` last.

Callers that used a ProgressListener now need a Progress. SelectionProgress in the generate command becomes one. It forwards Fraction, Phase and Best to the command's own Work and keeps handling the stage calls. It hands the reduction `Work{work_.stop, this}`, so the command's stop still applies. The `Reduce` function type should take a Work instead of a listener. Other callers of the dropped overloads, probably tests and other commands, still need a look. The header no longer needs the progress.h include. I still need to check that Progress is reachable through work.h.

A test should pin down several things. A stage-recording Progress passed in Work gets PassStarted for each pass and the accepted-row counts. Calling without a Work gives the same result as before. A stopped Work is the only case that yields nullopt, and that includes the target-above-row-count case, which still returns a value.